The XLSX writer's output does not always read back into the workbook that was written. Some texts are misread: a literal "_x" plus four hex digits, when a control character follows it, decodes as an escape. A hyperlink bookmark holding control characters is not written in the _xHHHH_ form that texts use. A NUL byte passes as a URI character. A merged range that the sheet limits clip down to a single cell is still written as a merge. The round-trip fuzzer should find the written workbook equal to the read one, after the writer's documented repairs.

Today XlsxEncodeXString writes each control character (below 0x20 except LF, with TAB encoded only in attributes, plus 0x7F) as _xHHHH_. It protects a literal underscore by writing _x005F_, but only where IsEscapeLiteral says the text already looks like a full escape. That leaves out a literal "_x0041" followed by a character that is itself encoded. The encoding's opening "_" then closes the literal, and a reader sees "_x0041_" and decodes it to a character that was never there. So the test for "needs protecting" has to look past position i+5. If the character at i+6 exists and is one we encode, the underscore at i must become _x005F_ as well. To keep the two tests from drifting apart, I pull the control-character condition into one lambda, encoded, and use it both for the encoding and for this lookahead.

The hyperlink bookmark goes into the location attribute through out.Attr. Probably that only escapes XML entities, so a control character in a bookmark is not turned into _xHHHH_ like everything else. I write it through out.XString(link.Bookmark, true) so it follows the same attribute rules as tooltips and names. The reader side has to decode it, which it now does for location, display and tooltip. It also decodes sheet names and no longer doubles the CR of an existing CR LF in comments, but that work lives in the reader, not here.

IsUriChar calls std::strchr with the byte. For c == 0, strchr matches the string's terminating NUL and returns non-null, so a NUL passes as a URI character and a link containing one could be taken for a URI. Guarding with c != 0 fixes that without rewriting the set as a lookup table.

For merges, the writer keeps a range if its top-left cell is in limits. It presumably clamps Row2 and Col2 when it writes. A range starting on the last row and one column wide, or on the last column and one row high, then clamps to one cell, which is no merge, and the reader would either reject it or come back with something different. I keep a range only if min(Row2, kMaxRowCount - 1) > Row1 or min(Col2, kMaxColCount - 1) > Col1. The mergeCells count must follow the filtered list, and it does, since it is merges.size(). The fuzzer should pin all of these down: "_x0041" right before a control character, bookmarks with control bytes, NUL inside URIs, and merges starting at the last row or column, each read back and compared with what was written.